Pelmora has no keyboard way to quit. GNOME applications close their main window with Ctrl+Q, and users expect that here too. Pressing Ctrl+Q in the main window should close it, with the same effect as the window's close button, so the host still gets its chance to ask whether the app may exit, for example when there is unsaved work. Ctrl+Shift+Q and a bare Q should do nothing. Ctrl+Q in the edge bar should not close anything.

Right now the app screen reacts to no quit shortcut, so Ctrl+Q in the main window does nothing. The close button does work. It raises a delete request on the toplevel, and the host can refuse it or answer later. A keyboard quit should take that same path and not shut the application down directly. A direct shutdown would skip the host's question about whether the app may exit, and with it any check for unsaved work. So the handler should ask the enclosing Gtk::Window to close, the same request the close button makes. Having it emit "delete-event" on its own would be a copy of that path that could drift from it.

The shortcut needs exact modifier matching. Ctrl+Shift+Q must not count as Ctrl+Q, and Q alone, typed into some field, must never close anything. Layout-dependent bits like Caps Lock probably need masking, the same as for the Escape and Alt+Left back shortcuts that come in at the same time. The edge bar is also a PelmoraApp but not the main window. Ctrl+Q there must do nothing, so the handler has to check which kind of app it is. makeApp takes a flag that picks the kind.

The test puts each app in its own window and connects delete_event with a handler that counts the request and returns true, the way a host answers later. It then presses q with each set of modifiers and checks for exactly one request for Ctrl+Q in the main window and none for Ctrl+Shift+Q, for bare Q, or for Ctrl+Q in the edge bar. It removes the child each round so the next case starts clean.